The SCSI code and its tests are not formatted consistently. Some declarations and calls wrap at about 80 columns even though they would fit on one longer line. Trailing comments on struct members are aligned in some places and not in others. This test file puts its own headers above the gtest include, apart from the rest. The code should follow one formatting style across the scsi library, its tools and its tests, so that later diffs show only real changes and not reflowed lines.

This is a formatting-only pass, so nothing here changes behaviour. In this test file, the attributes and inquiry headers sit in their own block ahead of gtest. The attribute_list helper's signature is split over two lines, and so are the two `attribute(...)` calls that build remaining and maximum capacity in the Attribute_Decoder Table test. Under a column limit of about 100, which is what the other files in this pass are using, each of those fits on one line. For the includes, the project headers should go into a single sorted block with bytes.h, after the standard headers. Putting attributes.h and inquiry.h on either side of bytes.h gives alphabetical order. I am not keeping a separate block for the headers under test, so include ordering stays mechanical.

The same rewrap has to go through the other files: parse_attributes, parse_unit_serial, parse_block_limits, the sense builders, the transport and device declarations, and the test page builder. Trailing comments on the Outcome and Attribute members need realigning as well. The risk is an accidental edit slipping in among the reflowed lines, for example a changed byte in the capacity values. The test values must stay byte-identical: 0x10 at the same position, and 0x00, 0x01 at the end of maximum. The existing tests passing unchanged is the check, and no new test is needed.